SHA-256 support is currently buried inside the serialization code, in two separate buffered streams. One uses OpenSSL's EVP interface. The other uses the deprecated low-level SHA256_CTX calls, which only compile because deprecation warnings are suppressed. `compute_hash` and `derive_uuid` are also declared in the serialization header, although they have nothing to do with canonical JSON. I want SHA-256 to live in one place, built on the non-deprecated API, and usable by other code. Digests, derived UUIDs and incremental state hashes must stay byte-for-byte identical.

Right now this file carries two hashing streams. `Sha256Stream` wraps an `EVP_MD_CTX`. It batches small writes into a 16384-byte buffer and sends pieces of 4096 bytes or more straight to the digest. `MidstateStream` does the same job on a `SHA256_CTX` so that `HashTrail::Mark` can store a midstate by plain struct copy. The comment above the includes explains the choice: an EVP context would need a heap copy. That reasoning is why `OPENSSL_SUPPRESS_DEPRECATED` is defined and both OpenSSL headers are pulled in. On top of that, `compute_hash` calls the one-shot `SHA256`, and `derive_uuid` is declared next to the canonical writers even though it is purely a hashing utility.

This is a real problem, not just untidiness. We depend on APIs OpenSSL has deprecated, we suppress the warning to get away with it, and we keep two stream implementations with slightly different buffering logic. Any other part of the project that needs SHA-256 has to reach into serialization to get it. I plan to move all of this into its own SHA-256 unit on the EVP interface. It would provide one stream that can be finished, can hand out a midstate, and can be resumed from one. `compute_hash` and `derive_uuid` would probably move there too. The serialization header then includes the new header instead of declaring them, so current callers keep compiling through that include. I still need to check each caller to confirm it resolves correctly.

The one design question is how marks hold a midstate now that it is no longer a flat struct. Duplicating an EVP context into every mark works, but it costs an allocation per mark. It also costs another allocation every time `trail->maps[m].assign(...)` copies the unchanged prefix of the prior trail into the new one. I would rather have a mark hold `std::shared_ptr<const Sha256Midstate>`. Then copying marks is just a reference-count bump, and prior and new trails share the same immutable snapshots. `feed_chunks` and `state_hash_trailed` switch to the unified `Sha256Stream`, and they resume with `stream.emplace(*marks[from].midstate)`. The end-of-trail case, `prior->maps[2].back()`, resumes the same way.

The edge cases come from that sharing. Resuming from a midstate must copy the context into the new stream and never continue updating the shared one. Otherwise a second hash against the same prior would give a different answer. Taking a midstate must flush any buffered bytes first, exactly as `MidstateStream::midstate()` does today, so the snapshot reflects everything fed so far. A resumed stream must start with an empty buffer. Input of exactly the buffer size and input past the direct-write threshold both have to produce the same digest as byte-by-byte feeding. The unified stream's thresholds do not need to match either old class, as long as the output is the same.

Beyond this file, the serialization header gains the include and loses the two declarations. The build has to compile and link the new unit against OpenSSL's crypto library. I also need to check the rest of the project for other direct uses of the OpenSSL headers or `SHA256_*` calls that could go through the new unit.

For tests, I want known-answer vectors for `compute_hash`, including empty input and inputs that cross the buffer boundaries. For `derive_uuid`, I want a fixed expected UUID for a given label and parts, with the version and variant bits in place. Trailed hashing with a prior trail must equal hashing without one, both when the maps differ partway through and when nothing differs. Hashing twice against the same prior trail must give identical results, which confirms that resuming leaves the shared midstates unchanged.